In debug mode the provider prints a TF_REATTACH_PROVIDERS value so the host can attach to the running process. That value lists only the Terraform registry address. The provider is also installed under the OpenTofu registry name, so a configuration that sources it from there cannot attach to a debug session. The printed reattach JSON should carry the same connection details under every address the provider answers to, so either host can attach.

Today DebugAttachText takes a single provider_address and builds the reattach JSON by hand: one key mapped to an object with Protocol "grpc", ProtocolVersion, Pid, Test true and a unix Addr holding the socket path. Serve passes opts.provider_address. Since the provider is meant to be usable under both the registry.terraform.io and registry.opentofu.org names, one key is too few. I'll change the parameter to a vector of addresses, build the per-process entry string once, and join "address:entry" pairs with commas inside braces. A comma goes in only when the buffer already holds more than the opening brace, so an empty list still yields "{}". Keeping the hand-built string with JsonString avoids pulling a JSON library into the transport code, which the string building suggests was deliberate. The header needs <vector> for the new signature, and Serve has to pass opts.provider_addresses, so the options struct needs a look to confirm it carries that list.

The unit test should pass both addresses and a socket path with a space and embedded quotes, which checks escaping. It should parse the text between the TF_REATTACH_PROVIDERS=' prefix and the closing quote, and compare it to an object with the same entry under each address. It should also check that the text still starts with "Provider started.". The end-to-end debug test should look up whichever address the harness uses rather than a hard-coded Terraform name.